The numerology tests leave several calculation paths unchecked, so a regression there would go unnoticed. Life path is not tested with only bytes 1 and 2 enabled, or with a master number from the digit sum replacing a plain sum. Karmic debts are always checked under whatever settings happen to be active, so the debt that only shows once a master replacement re-reduces the date is never tested. Name checking does not cover an override that turns the only vowel into a consonant. The essence and letter transits are not checked at chosen ages, master results or Chaldean letter stays.

Life path is governed by a six-character settings string, and the comments in lifePath_data show how its bytes combine. Byte 0 is the plain sum of day, month and year, for example 22 + 11 + 11. Byte 1 sums the whole date as a number, as in 2009=11. Byte 2 sums all digits, as in 37=1/10. The rows cover byte 0 with a master from byte 1, byte 2 alone, and mode 1 keeping 44. Nothing pins what happens without byte 0 when bytes 1 and 2 are both on. I expect 29/12/1985 to give 2026 first and then reduce to 1 through 10. I also want a date where byte 0 gives an ordinary number but the digit sum gives a master. For 1/1/1991 the plain sum is 1 + 1 + 2 = 4, while 1 + 1 + 1 + 9 + 9 + 1 = 22, so the master 22 should be the result.

The karmic debt test has a gap of its own. karmicDebts never calls setSettings, so it runs with whatever state earlier tests left behind. Its results are only right by accident of test order. I will add a settings column and call setSettings before each row, with "100110" as the normal case for the existing rows.

That column also lets me test a year-dependent debt. 1945 sums to 19 on its way to 1, but under the default settings that 19 is not part of the life-path reduction. With byte 1 on, 2/1/1945 gives 1948 = 22, which replaces 2 + 1 + 1 = 4. The date is then reduced again, and 19 becomes visible. The two rows with the same date but different settings should give "-" and "19". That pins the rule that the year's 19 counts only through the master replacement path.

For name checking, the existing "vowel by override" row makes a consonant count as a vowel. The reverse is untested. In "ANN", the value 2 is the override for index 0, the A, and makes it a consonant. The row really meant as "only vowel made a consonant" needs the override on index 0, the A. With that, the short name keeps no vowel and the check should fail, matching "short name without vowels".

The existing essence test loops over ages and compares m_essence with its reduced copy at 128 + age. It never states which letters are active on each plane. I want a separate data-driven test, essenceByAge, that builds the physical, mental and spiritual strings from m_transitPhysical, m_transitMental and m_transitSpiritual at one age. It should then check the essence and the reduced value. "ABE CD F" gives cycles of 8, 7 and 1 years. From these I can pick ages 0, 3 and 7, where 14 reduces to 5. Age 98 should give B + C + F = 11 and keep it as a master, and age 127 checks the end of the table. Chaldean rows should show the letter stays. For "FO" as one part, F lasts 8 years and O lasts 7, so age 8 is O and age 127 is F. Empty planes show as blanks.

I will set GSNoMissedTransits in m_GlobSettings so no missed transits alter the strings. I will call calculate with the chaldean flag and the fixed birth date. Alongside this, I also want more reduction and vowel-rule rows in the number-rules tests, covering negatives in mode 0, 10 in mode 0, W before H, and a doubled Y.